When the program is installed under a prefix, with the binary in a bin folder and its data in share/zorvex, the preview panel looks for its data next to the executable and does not find it. The preview should find its resources from the shared data folder when installed. It should keep using the program folder when run from a build or unpacked tree.

Right now PreviewPanelWidget falls back to ProgramFolder() when no programFolder is passed in, and hands that to PreviewController. In an installed layout that resolves to the bin directory, where the skins and other data don't live, so the preview probably loads nothing. The new ProgramDataFolder() helper in data_folder.h already decides this. If there is no skins folder beside the executable and ../share/zorvex exists, it returns the installed data folder. Otherwise it returns the program folder. Skin application and main already switch to it, so the preview should use the same rule and not do its own check.

The explicit programFolder argument still wins when it is given, so tests that pass a folder are unaffected. The defaultSnapshotFolder fallback stays as it is. It is a user-facing location, not program data. I only need to add the include and swap the call. A test could check that a panel built with an empty folder in an installed-style tree gets the share/zorvex path. It could also check that a tree with skins beside the binary still gets the program folder.